When the NMEA stream stops and comes back before the parser thread wakes up, the parser reports the events in the wrong order. It says "started" and delivers data, then says "stopped" afterwards. Consumers are left believing the stream is down even though it is live. The events should reach the decoder or the creating thread in the order they actually happened: stopped, then started, then data.

Run() waits on an array of events with platform::WaitAny. That call returns the lowest signaled index first. Today the array orders the link events as startedEvent at 3, dataEvent at 4 and stoppedEvent at 5. Suppose the stream goes silent, which sets stoppedEvent, and then resumes, which sets startedEvent and dataEvent, all before this thread runs. The thread then posts Started, drains the sentences and only then posts Stopped. The last word becomes "stopped" while data is flowing. I fix this by putting stoppedEvent ahead of startedEvent, which is ahead of dataEvent, so the priority of WaitAny itself gives the real order. I considered timestamps or sequence numbers on the link events, but that means reworking the link. A plain reorder is enough, because the opposite case, a start followed by a stop within one wake, cannot fit: stopping needs 4 s of silence. I'll write that down in a comment.

The index checks have to move with the array. The status branch becomes which == 3 || which == 4, with 4 meaning Started. Data handling moves to 5. The worker events at 0–2 stay as they are. A test should signal stopped, started and data together before the thread waits, then assert that the posted items come out as Stopped, Started, then sentences.